When a menu item's label node can't show text, or a toggle gets a selected index past its sub-items, the engine logs this as an ordinary message. These are caller mistakes. They should be reported as errors so they stand out in logs and can be filtered like other failures.

In CCMenuItemLabel::setString, when m_pLabel does not cast to CCLabelProtocol, the code logs "Menu item: the label node shows no text" through CCLogMessage and returns. In CCMenuItemToggle::setSelectedIndex, an index at or above m_pSubItems->count() logs "Menu toggle: index beyond the sub-items" the same way and returns. Both are refusals of bad input, but they go out at plain message level, so they look the same as routine chatter. Across the engine, these rejection paths are moving to CCLogError. A success report such as the share-succeeded line stays on CCLogMessage, so the split is between failure and information.

I am only swapping the logging call. The message text, the early return and the state all stay the same. The toggle's silent return for a same index, a null list or an empty list stays unlogged, because that is not an error. A test should pin that both bad inputs still return without changing state, and that each emits its message at error level.